When `vosctl csv --from/--to` runs over a recording in which one file has been cut short, it should fail with status 4, name that file in the error, and print no rows. The error path that handles a failed read of the selected files should be simplified to match.

When `SeriesReader::Open` on the reached files fails, `WritePart` currently loops over every path and calls `vosctl::LoadRecord` on each. If any call returns a non-OK status, that status is returned; otherwise it fails with `EXIT_FILE` and "the files could not be read as one record". The headers of those same files have probably already been loaded before `WritePart` is reached, since that is how `reached` is built. The reload therefore repeats work already done. It also only names a file if loading that file's record on its own now fails. I need to confirm that the earlier pass is where a truncated file gets named. If it is, a reader failure here can only mean a file changed between that check and the open.

I plan to drop the loop and go straight to the `EXIT_FILE` failure, with a comment saying why. I will not keep a narrower re-check here. The test cuts the second file to `DLF_HEADER_SIZE + 100` and runs csv from 49990 to 50010, a range that probably crosses into that file. It should pin status 4, an error that names that file's path, and empty stdout.